Restoring a single file from a recycled folder fails when the folder has been removed more than once and the newest recycled copy lacks that file. The file is still in an older recycled copy. Restore should find the newest removal that actually holds the file, not give up with "gone".

Right now `Restore` asks `findRecycleFor` for one entry: the newest top-level entry whose origPath is the path or a folder above it (LIMIT 1). It builds the entry path inside that item and stats it. If the file isn't there, it returns kGone. So when "/photos" is removed twice and only the older removal holds trip/a.jpg, the restore fails. I could retry inside `Restore` with a second query that skips the first hit. It is cleaner to have `findRecycleFor` return every match, newest first, appended to a vector and returning 0 or -1. `Restore` then walks the list and stops at the first candidate whose path stats as existing. An empty list still means kNothing, and if no candidate exists the result is kGone.

The signature change breaks the event-DB recovery test. It needs to expect two hits with "/photos~B" first, and an empty vector for "/photosX". The doc comments on both functions need updating too. Other callers of `findRecycleFor` probably exist and need a look. In the recycle test, I add a newer "/photos~NEWR" removal that has no trip folder. The restore should still report "/photos~AAAA/trip/a.jpg" as its source.